The level meter keeps every short-term reading and gating block for the whole render, so its memory grows with the length, about 2 MB an hour. That is fine for a finite export but not for a session that plays without end. We need a way to meter with fixed memory. Its figures may differ from the exact meter only within a small, stated tolerance, and the exact behaviour stays the default.

Right now `LevelMeter::State` pushes every short-term reading into `shortTerm`, and `report()` computes the loudness range from that vector. The libebur128 state is opened with `MODES`, which keeps its gating blocks as they come, so the integrated loudness grows in memory too. To bound both, I open the ebur128 state with `EBUR128_MODE_HISTOGRAM`, which bins at 0.1 LU. For the range I add a histogram of my own: 0.01 LU bins from the absolute gate up to +30 LUFS, with anything higher clamped into the last bin. The relative gate and the 10th and 95th percentiles are read from the bin centres. I choose the mode with a constructor argument that defaults to `Exact`, so existing callers keep the present figures.

In the test I feed the same varied signal to both meters. Sample peak and true peak don't touch the histograms, so they must match exactly. Integrated loudness must agree within 0.1 LU and the range within 0.02 LU. I also assert that the range exceeds 10 LU, so the check isn't trivially passing on a flat signal.